Today the serial number of a detector can only be worked out while a memory image is being turned into form fields, because the logic is private to the decoder. That gets in the way of the new config history. Before a write, and after each read, we want to keep a copy of the detector's configuration in a folder named by its serial number. To do that, the transfer code needs the same serial text the window shows: hex digits for radio protocols 1–4, a decimal number for protocol 5, and an empty text for any other protocol.

Right now `Decoder::serialNumber()` is a private member. It reads `image_[RadioProtocol]`. For protocols 1 through 4 it joins `ByteToHex` over `SerialHexBytes`. For `Protocol5` it builds a quint32 big-endian from `SerialNumberBytes` and prints it in decimal. Anything else gives an empty QString. The only thing it uses from the decoder is the image pointer. No form or list state is involved, so there is no real reason for it to live inside the class.

I am moving it out as a free function, `SerialNumberText(const quint8* image)`, declared in the codec header next to `ConvertMemoryToForm` and `ConvertFormToMemory`. The header then needs `<QString>`. `generalInformation()` calls it with `image_`, so what the window shows stays the same. I could decode the whole image into a throwaway `ParamForm` and read `edtPIR_SerialNumber` back out, but that drags in the lists, so a direct function is cleaner. Copying the logic into the history code would risk the two drifting apart. The body stays exactly as it is, and only `image_` is renamed to `image`.

The empty result for an unknown protocol matters downstream. The history code probably has to cope with an empty serial. Its `folderName` turns an empty name into "_", so that looks covered, but the callers in the workflows still need a look. The hex branch yields whatever length `SerialHexBytes` implies, and the header comment should match that. Tests should cover three cases: a protocol-1–4 image gives the hex text, a protocol-5 image gives the decimal value, and a protocol-0 image gives empty. The workflow tests that check history paths per serial will also exercise this function indirectly.